Exporting large reports is slower than it should be. Every row builds its date and time texts as new heap-allocated strings, and the spreadsheet export hashes each cell text the same way. The exports should format and collect these texts per row without allocating, and the output must stay identical.

Today DateText and TimeText split a day count, then assemble the text with twoDigits and the separator into a fresh QString. The date is "dd/mm/yy" from QDate's Julian day, and the time is hours and minutes from msOfDay. That is fine for a single call. The export, though, probably calls these for every row, and each call costs at least one allocation. I want the formatting core exposed in the header: two functions that take already-split DayTime parts and write into a caller-supplied char16_t buffer, with the fixed lengths published as constants so callers can size buffers on the stack. The existing QString functions then become thin wrappers over them. Invalid day counts still return an empty string, because the split check stays in the wrappers. The new functions assume valid parts. The year uses y % 100, which is non-negative for years 1 to 9999, so I'll note that assumption.

The spreadsheet writer moves to QStringView and replaces its QHash-backed shared string table with a character arena and an open-addressing index. That way interning a cell text doesn't allocate a string either. A test should pin the exact date and time texts at zero-padding boundaries, such as single-digit day, month and hour, and year 2000. It should check that the returned lengths equal the constants, that empty output still comes from an invalid day count, and that exported files are unchanged byte for byte.